Partition discovery decides what is NTFS in a central place, away from the NTFS boot-sector code. NTFS recognition should sit with the NTFS decoder and be offered to discovery like the other file systems. Then a new format needs no central edits.

Today discovery probably classifies a boot sector into a shared VolumeKind enum, and fileSystemName maps that kind to a name like "NTFS". That keeps every format's test, name and size rule in one shared spot. The rest of the work moves to per-format probes: FAT, exFAT, ext and HFS+ each declare theirs, and Partition is built from an ordered list. So the NTFS header needs to declare its own probe and include the probe definitions. I'd rather do that than keep an NTFS case inside a central switch, because the list then decides the order and the test lives with decodeNtfsBootSector.

The classifier checks three things. The jump must be 0xEB 0x52 and bytes per sector must be 512. Only in strict mode, which I take to be the disk search, does "NTFS" have to appear at offset 3. The size comes from the 64-bit total sectors at 0x28. Spans shorter than 512 bytes are rejected by the shared matcher before any classifier runs, so indexing into the sector is fine. The header comment should record two limits: the backup boot sector follows the stated size, and the label lives in $Volume, so none is read here. Tests should pin down four cases. A sector with the right jump and sector size but no OEM text matches only when not strict. A bytes-per-sector other than 512 is rejected. The reported size equals the value at 0x28. A short span yields no match.